The program has no way to hand over a record of a unit's parameter set. Operators want a File > Report command. It should ask for the unit's serial number or a note, offering the last one they typed, then either save the report as a PDF or send it to a printer. This lets a configured regulator leave with a readable record of its settings.

OperatorDialogs is the seam the main window uses for every modal interaction: file choice, communication settings, shell open. That keeps MainWindow testable through ScriptedDialogs. A report needs three more interactions. The first asks for the note and the output kind. The second is a PDF save dialog that asks before overwriting an existing file. The third is the print dialog plus the actual painting. I put all three on the interface rather than calling QFileDialog or QPrintDialog from the window directly, because tests must script each answer and see what was offered. Those are the last note passed in, the initial file name, and the report that would have been printed.

The header gains a request type that carries the note and a Pdf/Print choice. It gains a print outcome that separates a cancel from a failure, so the window only complains on a real failure. It also needs a Language parameter and a forward-declared UnitReport. SystemDialogs and ScriptedDialogs both implement the new methods. Tests should pin a few behaviours. A cancelled note dialog does nothing. The last note is offered again. Printing goes through PrintReport. A cancelled save dialog writes no file.